Pointing the tagging pass at a camera's memory card (a drive root that holds DCIM, or folders like E:\DCIM or E:\PRIVATE\AVCHD) is not refused today. The pass can rename sets there, and then the camera no longer sees its own pictures and videos. Such bases should be refused outright.

Today RefusalOf walks the paths for the rules (the library's path and its final path) and returns the first refusal RefusedBase gives. RefusedBase only knows system folders, hidden folders and, now, archive copies in temp folders. Nothing there recognises a camera card. A card is a plain volume, so neither a list of refused folders nor the hidden marks catch it. Cameras also write folders of their own at the root, and no list could name them all. I therefore refuse the card whole, through OnCameraCard, after RefusedBase comes back with kNone for each path. I give it an is_folder lambda that turns the path into a FilePath and checks IsFolder, and a path that does not convert counts as no folder.

In the header I extend the RefusalOf comment to say why a card is refused wholesale. I also rewrap the misflowed NextBatch comment. Tests should pin down that a root holding DCIM is refused, that camera folders and everything below them are refused, and that a user's folder on the card or a root without DCIM is not.